A teacher can view and delete a class's results, but has no way to take them out of the program. They want one menu command that writes all of a class's results into a CSV file they can open in a spreadsheet, for grading or record-keeping outside the program.

In connectMenus, every menu entry is bound with on() to a controller method. ResultsController already handles DeleteClassResults, so exporting a class's results belongs there as well. I add a binding from MenuId::ExportResults to ResultsController::exportClassResults and put it next to the class-management entries. ClassTools and TeacherController are not the right home, because export reads the same per-class result files that deletion works on. The menu ID, the menu item and the method itself still need to exist elsewhere. I also want to check how the menu enables or disables the entry when no class is selected.

The user-facing strings live in the message module. They cover the dialog title, a default file stem, the CSV filter, a failure message, a success summary with singular and plural forms, and a notice for unreadable lines that were skipped. Tests should pin down a few cases. A class with zero results must still produce a file containing only the header row. Counts of results and pupils must be right. Malformed lines must be counted and not silently dropped. Failing to write the file must show the not-written message.